The HTTP server test files each carry their own copies of the same helpers: a UTF-16 to UTF-8 converter, a servlet built from a lambda, a plain-text response builder, a raw loopback socket client, a free-port finder and the core module start-up. The copies have already drifted apart in small ways, so a fix made in one file does not reach the others. The hostile-client test file should stop defining its own versions and use one shared set of test helpers. Its tests should keep exercising the server exactly as they do now.

Today the hostile test file defines all of its plumbing locally. It has `U8`, an `FnServlet` that just forwards `Do` to a stored function, and a `PlainResponse` that takes a `const std::string&` and writes the body into a mem file with one `WriteBlock`. It has a `Client` class that opens a loopback socket, with an optional small `SO_RCVBUF`, and a `FreePort` that binds to port zero and reads back the port. The fixture's `SetUp` starts Log, Files, Texts and Trees one call at a time. The other web server test files hold near-identical copies. The copies already differ: another `PlainResponse` takes a `string_view` and writes byte by byte, and another `Client::Send` asserts the whole send instead of returning a count. The in-memory server test's `FnServlet` also counts calls and overrides `Info` to report `opts`.

I want these copies gone from this file, with the file using the shared support headers instead: CoreInit, FnServlet, Loopback and U8. `InitCore()` replaces the four init calls. For the client and the port finder I use `using TestLoopback::Client` and `using TestLoopback::FreePort`, so every call site in the hostile tests keeps its spelling and I avoid a wide rename. The alternative the other socket test takes, deriving a small `Client` with an asserting `Send`, is wrong here. This file needs the forgiving `Send`, because a hostile request is often answered by the server closing the connection part-way, and the tests look at how many bytes went out.

That makes the shared `Client` a superset that I have to check carefully before relying on it. It needs a constructor taking a port and an optional receive-buffer size. It needs `Send` to return `std::size_t` and stop quietly on close, and it needs `ShutdownSending`, `RecvUntil` with a predicate and a wait, `RecvResponse`, the static `Complete` that finds the first full response by its Content-Length, and a public `eof`. Wrapping `Send` in an `ASSERT_EQ` with `bytes.size()` on the other side suggests the shared `Send` does return a count, but the rest still needs a look. The local client took its timeouts from this file's `patience` of 20 seconds. The shared one must have equally generous defaults of its own, or the slow-path tests could start failing on a loaded machine. `patience` and `Clock` stay in use elsewhere in this file.

`PlainResponse` also moves to the shared header. Its argument type may become a `string_view`, and passing a `std::string` still works. One thing to check is how it writes the body. The "big" servlet answers `bigBytes`, 4 MiB, and a byte-at-a-time writer would be noticeably slower than `WriteBlock` for that. Whatever it does, the bytes and `Content-Length` must stay identical, because the pattern check at the receiving end verifies every byte. The shared `FnServlet` carries the extra `calls` and `opts` members. That is harmless here, since this file only builds servlets from a name and a function.

The system headers for sockets and poll are probably still needed by other code in this file, such as `Settle`, `ResidentKiB` and the fork and kill handling in the fixture. I leave the includes alone rather than guess. The other test files and the end-to-end launch test change the same way in step with this one, and the build has to compile and link the new support sources into this test target.

No new behaviour is under test. What has to hold is that the whole hostile suite passes unchanged against the shared helpers, including the short-send, half-close and small-receive-buffer cases. If the support code gets its own test, it should fix `Complete` on a head without Content-Length, a partial body and two pipelined responses, and check that `Send` reports a short count when the peer closes.